Several of the explanations attached to packager faults read badly or say slightly wrong things. The end-of-text fault says the packager stops "at line N, after the last", which is confusing. The too-short-slowdown message gives the end cell before the start cell and hides the actual x + l. When a cell holds the abbattimento point the packager itself put there, the message describes it as if it came from the user's records. A plain point is called "value 0" when "0 or less" is meant. The lowered value is hard-coded. The list of start cells is joined oddly. Each of these should read clearly and accurately.

In the end-of-text case, TextEndsInRecord builds its sentence as "the packager stops with code 25 at line N, after the last". Here N is fault.source.line, a line past the text, so "after the last" reads like a fragment. Calling it the text's end and putting the line number in parentheses says the same thing plainly. The rest of the message stays as it is: the missing values listed through Listed, and "value"/"values" chosen by count.

SlowdownTooShort now explains the end cell first and the start cell second, and it shows the formula as "(x + l) / 50 + 1 = (x + l) / 50 + 1" with the two numbers written out separately. I want it in reading order: the start cell with x / 50 + 1, then the end cell with the summed x + l printed as a single number. I also want to say that both are rounded half to even, because g::BoardCell applies that rounding to both and not only to the end. The advice becomes "make l longer, or give x and l as multiples of 50 and l at least 50". That states the fix as a choice and avoids the nested parenthetical.

Holds is the main behavioural change. It only looks at the RouteGrid, so it cannot tell a point the user wrote from one the packager placed itself. That matters for ExplainPointInCellOne and ExplainSignalBeforeWarning, where the user can only free a cell they filled. I will pass the ReadingLog in. If the cell's kind is kCellAbbattimento and standing_objects() has an entry for the cell whose writer line is 0, the message says the cell holds the packager's own abbattimento point. I am treating line 0 as "no source record", which is how writers for packager-made objects probably look; I still need to confirm that in the reading log. Both checks are needed. A cell missing from standing_objects, or one written from a real line, keeps the old wording. The plain-abbattimento branch now says "value 0 or less", which matches what the signal message already claims about such points. Both callers of Holds have to pass log, and nothing else uses it as far as I know, but I will grep to be sure.

In ExplainPointInCellOne I currently join the start cells from g::kPlacesBeforeStart with ", " by hand. I will collect them into a vector of strings and pass that to Listed, the helper TextEndsInRecord already uses, so the list reads like the other enumerations, probably ending in "and". The cells are still place + 3, so the values do not change.

ExplainSignalBeforeWarning hard-codes "lowered to 180". I will build that number from g::kWalkPointValue, so the text cannot drift from the rule. I will also say that a point of value 0 or less is neither taken over nor lowered, instead of "is no point there", because the cell is still occupied and the user can see it. The non-plain branch keeps "free one of the two cells". In a related file, the board-speed warnings get a similar clarity pass and now name the speed by letter and field. That change does not affect this file.

Tests should pin the exact message texts. For an unfinished record I want the "(line N)" form. For a slowdown with, say, x = 100 and l = 20, I want the start-then-end order with the summed value. I want a packager-placed point next to a slowdown start to produce the "packager's own" phrase, while a user-written point in the same cell does not. A plain point with value 0 should say "0 or less", the value of kWalkPointValue should appear in the signal message, and the start-cell list should be joined the way Listed joins it.